The formula-injection note in the CSV writer's header comment gives the wrong reason for quoting cells that start with TAB or CR. It talks about slipping past a first-character check. It should say what spreadsheets actually do, so readers know why six characters are covered.

The comment lists the formula triggers "=", "+", "-" and "@". It then explains TAB and CR as something that "can slip past a check of the first character". That sounds like a flaw in some check, not like spreadsheet behaviour. The real reason these two join the list is that some spreadsheets drop a leading TAB or CR from a cell before they decide whether it is a formula. So "\t=A1" can open as a formula just like "=A1". I am rewording that sentence to say so.

The rule itself stays the same. Every cell that begins with one of the six characters still gets an apostrophe, and the examples "'=SOMMA(A1:A9)" and "'- primo punto" still hold. This is a comment-only edit, so I also rewrap the following lines to keep the paragraph tidy. No code or test changes depend on it. The existing tests already cover "\t=A1" and "\r=A1" among the awkward cells, and they pin the behaviour down as it is.